In the registry link tests, the helper that fills a small tree of keys and values before each case quietly ignores failures. If one of its registry writes fails, for example because access is denied or the path is blocked, the test still goes ahead. It then fails later with a confusing message about the link or the deletion, or it passes without having tested anything real. Setup failures should stop the case right away, at the point where they happen, so that a broken environment is not mistaken for a bug in the deletion logic.

FillTree currently returns void. It calls SetRegString five times to write a value at the top key, PictureIndex, a file entry under Files, a Rect at the Leaf path, and another Rect under the Monitor 2 placement key. SetRegString's result is thrown away each time. In LeavesTheLinkAndItsTargetAndRemovesTheRest, FillTree runs once for the target and, in the branch where the link is not on the deleted path, once more for the deleted key under HKEY_CURRENT_USER. If any of those writes fails, the later expectations about what survives the deletion are checking a tree that was never built. I am inferring from how it is used that SetRegString reports success as a bool, and that needs a look.

I want FillTree to return bool by chaining the writes with &&, so it stops at the first failure and reports it. Each call site then wraps it in ASSERT_TRUE so the case aborts there. The other option is to assert inside FillTree. But gtest's ASSERT macros only return from the current function, so the test body would keep running after a failed assert inside a helper unless every caller also checked HasFatalFailure. A plain bool result keeps the helper simple and puts the fatal check in the test, next to the case's context.

The separate SetRegString call that writes L"target" to LinkTarget stays unchecked for now. It is a single write to the same root that FillTree just wrote, so a failure there is less likely to go unnoticed, though checking it too would be consistent. Other callers of FillTree, if there are any, will probably need to handle the return value as well, and that still needs a look. No new test is needed. The point is only that a failed setup fails loudly at the setup step rather than at a later expectation.